The dialogs' header banner and footer strip come from free helper functions and are held as plain QWidget pointers. Titles, messages and title colour are set through separate helpers such as SetWhiteTopMsg. These should be real widget types whose properties can be set directly on them, so every dialog behaves the same way.

Right now the overview-of-external-data dialog, like the EULA, error and import dialogs, keeps its banner and footer as bare QWidget pointers. CreateWhiteTop and CreateBottomLine from DialogFrame build them, and later updates go through SetWhiteTopMsg(WhiteTop, …). Because the type is erased, every caller has to route through free functions, and nothing at compile time stops a different widget from being passed. The title colour also has no direct handle, which matters now that some dialogs want a maroon title.

I am switching the members to the dedicated TWhiteTop and TBottomLine widget types. In the header I only forward-declare them, so existing includers do not pick up new dependencies. The sources then include the shared widget headers and call SetTitle, SetMsg and SetTitleColor directly. I still need to check that no remaining code relies on DialogFrame's helpers before that header goes. A test should confirm that RefreshExternalData still shows the reading message in the banner, and that the footer still shows the web address.